The serial-reply handling and the lyric decoding in the link layer take the whole window state and reach into the protocol module for the lyric wait table and the code-playback command constant. This ties low-level receive logic to the UI's state and makes it awkward to test alone. Reply handling should depend only on the reply and lyric fields it actually reads and writes. The per-baud lyric wait (LyricWaitMs) should sit with the reply handling that uses it. Observable behaviour, including the wait lengths, must not change.

Today HandleComm and the lyric reader beside it take a WindowState& and compare st.LastCommand against cmd::kCodePlayback. LyricWaitMs is declared in the protocol header next to the mode-byte helpers and BaudSettingsFor. Its only consumer is the caller that passes lyricWaitMs into HandleComm, whose header comment already speaks of it as "LyricWaitMs of the baud-rate choice". So the link code pulls in protocol/window_state.h only for a handful of fields and one constant. I want it to include a link-level state header instead, with a reply-side state for HandleComm and a lyric-side state for DecodeLyrics.

I'd rather narrow the parameter types than pass individual fields. HandleComm touches several fields: RetryCount, LastCommand and SequenceDone in the visible part, and probably more further down. A long argument list would be worse than a small struct. I'll move LyricWaitMs into this file unchanged: index 0 gives 9600, 1 gives 4800, 2 gives 2400, 3 gives 1200, and anything else gives 0, meaning no wait. The inverse ordering against baud rate has to survive the move. The lyric reader still subtracts the port's input age from that wait, and that stays as it is. BaudSettingsFor leaves the protocol header along with it. Wherever the port settings are built needs a look to make sure it still has that table.

Everything that named the old constant, such as the code player's LastCommand assignment and its wait loop, must switch to the new one. Whatever state object the code player and the window hold must still feed these functions. The lyric test fixture's state member has to change type too. A test should pin the LyricWaitMs table, including out-of-range indices, and that a playback-command reply still clears the status once SequenceDone is 1.